Writing flat records, such as a loan's monthly rows, costs more instructions than it should. GCC leaves the per-member integer writing as out-of-line calls for most members of a flat record, so every field pays call overhead. On a 600-month loan write this adds about 2% to the instruction count. The record writer should emit each integer member inline, with no change to the bytes it produces.

Right now write_flat_record walks the record's fields. For each one it copies the prefix and then calls put_integer_member. That helper is a small template that recurses for optionals: it writes "null" when the optional is empty and otherwise recurses on the contained value. It uses digits::write for uint32_t and put_int for every other integer type. The logic is fine. The trouble is inlining. With its own inlining budget GCC keeps the helper, and the digit writer behind it, out of line for most members, so a hot loop over many records makes a call per field. I want the whole path inlined into the record writer. Marking the function [[gnu::flatten]] does this, since it forces every call inside it inline. I also want to fold the helper into the field lambda as one if-constexpr chain on member_t of the field. The optional case then tests value_type directly instead of recursing, so there is nothing left to fail to inline. Only optionals of a plain integer appear here, so one level of unwrapping covers what the recursion handled.

The output has to stay byte-identical. Empty optionals still write "null", the uint32_t choice still selects digits::write, and the static_assert on flat_bound against kWriteSlack still holds. A test should round-trip records with present and absent optional members of both signed and uint32_t kinds and compare the output with known strings. The instruction count is worth re-measuring, but it is not something a test should pin.